When a test run crashes or is killed, the helper child processes it started (copies of system programs posing as applications) stay alive as orphans. They linger, use resources and can confuse later runs. They should die together with the test process, however it ends.

ChildProcesses copies a program under a chosen name into a scratch folder, then starts it through QProcess. Every child is ended when the ChildProcesses object goes away, but that cleanup only runs on a normal teardown. A crash, an abort or a SIGKILL of the test skips destructors, and the children are reparented and keep running. Nothing in the current code covers that path, so the kernel has to do it. On Linux, PR_SET_PDEATHSIG from prctl asks for a signal when the parent dies. I can set it in the child between fork and exec with QProcess::setChildProcessModifier, and I pick SIGKILL so a child cannot ignore it.

There is a race. If the parent dies after fork but before prctl runs, no signal is ever sent. So I capture the parent's pid with getpid before forking, and after prctl I compare it with getppid, calling _exit if they differ. This depends on Linux (sys/prctl.h) and on a Qt version that has setChildProcessModifier, which I still need to check the build allows. A test could start a child, SIGKILL a forked helper that owns it, and assert the child disappears.